Screen readers get little from the options dialog, and it is worse in French. The player name boxes are not announced with the player they belong to. The combo boxes, such as the game size, are not tied to the captions beside them. The "swap missed cards" check box reads its caption with the mnemonic ampersand still in it. Blind players should hear every control named correctly, in the game's language.

The options test today only checks what sighted users see in French: the window title, the "&Joueurs :" label and the check box caption with its ampersand. Nothing checks what the accessibility layer reports. A line edit like txtSpieler_2 probably has no accessible name, so a screen reader says only "edit". The combo boxes probably have no label relation to their QLabel. The WrapCheckBox is a custom widget, so it may expose its raw caption with the "&" or nothing at all. I want the dialog to give each name box a translated name with its player number, which is one-based, so txtSpieler_2 is "Nom du joueur 3". Each list should be tied to its label through the label's buddy, so Qt reports the relation itself and I don't have to copy the label text. The check box should expose its caption with the mnemonic removed.

The test should use QAccessible::queryAccessibleInterface for three things. The name box's Name should be exactly "Nom du joueur 3". cmbSize should have exactly one Label relation, whose name is "Taille du jeu :" with the no-break space. chkSwap's Name should be "Échanger les cartes ratées" with no ampersand. This needs the QAccessible include. The French language file probably needs the new "player name" string, which still needs a look.